When devices are listed or used side by side, one driver can show up several times under different names: a driver's own name such as llvmpipe, a device found on the machine such as gl:0, and a kind's name such as gl. It then gets drawn and reported more than once. Each driver should appear once, under its most specific name, and the user should be told which names were folded into which.

Today the header offers DescribeDevice, which for OpenGL devices returns the renderer and version strings followed by the EGL display that gave them. Several names can open the same driver through different displays, so their descriptions differ only in that trailing part. Nothing groups them, so callers treat each name as its own device. I'll add a header-level helper that takes name/description pairs and keeps one per driver, in the order drivers are first met. The display part must be stripped before descriptions are compared. I'm making the separator a named constant next to DescribeGlDriver so the split can't drift from the text it produces.

When names collide, the more specific one wins: a driver's own name (an alias) beats a found device, which beats a kind's plain name. A tie keeps the earlier name. Every dropped name is reported through leftOut, paired with the name finally kept for its driver. That pairing has to be resolved at the end, because a later, more specific name can replace the kept one. Tests should cover that replacement, ties, distinct drivers staying separate, and descriptions that have no separator at all. Callers that build device lists still need to adopt this, and <utility> is needed for the pair type.